After a large load or save goes through the command bridge, the process keeps its resident memory tens of megabytes higher for good. The allocator holds on to the freed buffers and never returns them to the OS. Once a big call has finished, that memory should go back to the system so a long-running app does not sit bloated after a single big operation.

Today dispatch_command runs invoke_handler on call.args_json. On success it resolves the reply with the answer's value, and on failure it rejects with the message. For a large document both the argument JSON and the result string can be many megabytes. When they are freed, glibc's malloc keeps the pages in its arenas, so RSS never comes back down. The fix is to call malloc_trim(0), but not inline. At that point the answer and the args are probably still alive, or their buffers have just been handed to the reply. Trimming right away would release little and would cost time on the dispatch path.

So I estimate the call size as the args length plus, on success only, the reply length. If that reaches a 1 MiB threshold, I schedule the trim through g_idle_add, which runs after the reply buffers have been released. A static pending flag merges a burst of large calls into one trim. Small calls never trim. That needs glib.h and malloc.h. A test could check that one idle source is queued for repeated large calls and none for small ones.